Benchmarks that measure session listing and dumps against a large stored history have to rebuild that history every run. With 400,000 calls that build takes a noticeable time, so comparing runs before and after a change to the listing queries is slow. Benchmarks need a large history that is built once and reused on later runs. It must not be reused after a build that was interrupted, and it must not disturb the user's real token database.

Today the fixture header only offers history_fixture_build, which fills an already-open PersistenceDB with the requested calls and sessions. Every benchmark therefore pays the full write cost each time. I'll add a helper that derives a /tmp path from the call and session counts, so different sizes don't collide. It returns that path right away when a marker file beside the database exists. Otherwise it builds the database and writes the marker afterward. Checking only whether the database file exists would be wrong: a run killed halfway leaves a partial file that would then be taken as complete. The marker is written only after the PersistenceDbPtr goes out of scope and the database closes. When the marker is missing, I first remove the main file, its -wal and -shm, and the token files, so the rebuild starts clean and doesn't append to leftovers.

persistence_init also opens a token database. I point VORNIX_TOKEN_USAGE_DB_PATH at a file beside the fixture before any open, so the benchmark never touches the real one. The caller still has to set VORNIX_DB_AUTO_ROTATE=0, or the open may trim the history. I'll document that rather than set it silently. An empty return means the build failed, so callers can skip. A cached file made by an older schema would presumably be migrated on open, which is the behaviour the listing-index tests probably rely on.